When importing isotherms with a demagnetising correction, the import's summary says nothing about the correction or about the isotherms' readings file that is written beside the run. Someone reading the summary cannot tell that the curves stand at internal fields rather than applied fields, nor that the per-reading file exists. The summary should say both.

At the moment, summary_text reports the origin, then the heat capacity when there is one, and then a "written:" line. That line names the control file, transitions, the import record and the curve files, and it adds ", with" and the heat capacity file name when that file was written. plan_import is gaining result.demagnetising and result.isotherm_readings, and isotherms now write their own file. The summary ignores both. I'll add a line that uses demagnetising_text and says the curves stand at internal fields. I'll place it just after the origin, because the correction changes what every curve means. The isotherms file should go into the same "beside" phrase as the heat capacity file, so the written line stays a single sentence. It is joined with ", with" when it comes alone and " and" when it follows the heat capacity. The count of readings goes with it.

This file needs the isotherms_file header for kIsothermsFileName. A test should cover four summaries: isotherms without a correction (no correction line), with a correction, with a heat capacity file as well (the " and" join), and plain sweeps, whose summary should stay unchanged.